Reading a text figure from the host format works only when its attributes come in one fixed order. A line that lists them differently, for example with kind first, does not read back as the same text. Any order should be accepted, because hand-written or tool-generated input won't always match the writer's order.

The host reader parses a "text" line into a figure. As I understand the problem, it expects the name=value attributes after the quoted string in the order dump() writes them: origin, height, width, spacing, angle, slant, style, kind, then layer, group, color, ltype, link. When the order differs, parsing probably fails or puts values in the wrong fields. Patching each out-of-order case would be brittle. A better approach is to read every name=value token, look each one up by name, and fill the matching field, with defaults for anything omitted. That also covers layer, group, color and ltype when they are left out.

The test plays the line text 10 20 "A" kind=6 origin=5 angle=30 slant=2 style=1 spacing=3 width=4 height=5 link=7, which has no layer, group, color or ltype. It checks that dump() gives back the canonical order with layer=0 group=0 color=1 ltype=1. That pins down both the reordering and the default values. I still need to check how unknown or repeated names are handled.